The case-folding test support source has blank-line spacing around its namespace openings and closings that differs from the layout wanted for the project. Tidy that spacing so the file reads consistently and formatter checks stay quiet. Behaviour must not change.

This file holds the test helpers inside tidora::testing, with an anonymous namespace that contains Lower. Lower maps ASCII, Latin-1, Greek and Cyrillic uppercase ranges to lowercase, plus the even/odd Latin Extended pairs. The exported AppendUtf8 and SplitPath follow. Right now there is a blank line after the opening of tidora::testing, after the opening of the anonymous namespace, before its closing comment, and before the final closing brace. The wanted layout drops those blank lines so the namespace braces sit directly against the code. The blank line between the anonymous namespace's close and AppendUtf8 stays.

This is whitespace only. Lower's ranges, the odd/even parity arithmetic and SplitPath's trailing-empty pop are all left untouched, so I won't reformat other lines. I probably should check whether sibling files under tests/support use the same spacing so they stay consistent. No new test is needed: the existing case-folding tests should pass unchanged, and that is the check that nothing else shifted.